Running recovery with --dry-run is supposed to report what recovery would do. Today it can still change the data directory. Opening the swap store moves unopenable record files aside into quarantine. It rewrites Signing records as Released or AbortRefund, and any later put during the run writes to disk. The ledger can persist too. An operator who wants to preview recovery before committing to it cannot trust the preview. A dry run should leave every file exactly as it was. It should still reach the same decisions a real run would, including ones that depend on earlier writes in the same run.

SwapStore::open walks the directory and decodes each record. When decoding fails, it renames the file aside as a quarantine copy. It repairs Signing records through the normal write path, and put calls write_record directly. None of this knows about a dry run. The recover command's dry-run switch only reaches the driver, and open_ready opens the stores in their normal durable form. So the cause is that the store has no notion of a non-durable mode.

My plan is to give SwapStore::open a WriteMode, defaulting to Durable so existing callers are unaffected, and keep it in the store. Simply skipping writes under DryRun would be wrong. Later steps in the same process read the records back, and they would see the pre-repair state and decide differently from a real run. Instead, every write goes through one store_record helper. Under DryRun it places the record into an in-memory map, held_, keyed by swap id; otherwise it calls write_record. get consults held_ before disk. list adds held records whose ids it did not find on disk, and I need to avoid listing one twice when an on-disk record was overwritten in memory. For an undecodable file, the dry run reports Unreadable with the path and skips quarantine, so the file stays where it is. The Ledger gets the same mode, and persist becomes a successful no-op under DryRun. cmd_recover passes the mode through open_ready, and that helper probably needs the extra parameter.

Tests should pin down several things under DryRun. The directory's record files come out byte-identical after opening with a corrupt record and a Signing record. get returns the repaired phase. A put of a new Funding record shows up in list but not on disk. A later put follows check_rules against the held copy.